A malformed Modbus TCP request should not be able to take the simulator down. Only that one connection should end, and a master that reconnects should get normal answers right away. Today nothing checks this for cases like a bad MBAP length, a truncated body or plain noise. When a connection is dropped the simulator also says nothing, so it is hard to tell why a master got disconnected. Serial requests that get dropped should be reported in the same way.

In TcpEndpoint::serveConnection, a negative result from modbus_receive, or a completeRequest that fails, simply breaks out of the loop. Closing the connection is the right response. A TCP stream has no resynchronisation point, so I won't try to skip ahead to a later frame. The problem is that the close is silent. I'll print a "TCP connection closed" line on stderr with modbus_strerror(errno). I skip it for ECONNRESET, which is just the peer going away. I also skip the length-mismatch message when stop was requested, so a normal shutdown doesn't look like an error. The RTU endpoint already flushes after a bad frame. It gets a matching "RTU request dropped" line.

The TCP test needs the inputs that reach different failure paths. These are an MBAP length of 0, a length beyond any request, a write whose byte count doesn't match and is cut short, and a function 43 body shorter than its header. It also covers a header of only two bytes and a long run of random bytes. After each one the master reconnects and reads registers 0 and 1. It must get 740 and 250, and the process must still be running at the end. I won't assert the stderr wording for TCP, because which path fires depends on how libmodbus parses each case. The RTU test can check the CRC message, since a bad CRC is the first case there.